During a run, each cell write to the workbook blocks the run loop until the office application answers. A slow or hung office stalls measurement and the monitor. Cell writes should no longer hold up the loop. Refusals must still be logged, and they must still close the workbook connection.

Today the workbook connection carries only the backend pointer and the open flag. Callers call the backend one cell at a time. The cell writer in data-set display calls setCellText, setCellDateTime and setCellFontColourIndex directly. Next-cell-move calls selectCell directly. Each call waits on the office application on the run's thread. I want one entry point for both paths. Callers collect their operations into a batch and hand it over once, and the connection decides where it goes. If there is a writer thread, the batch is queued to it and a refusal comes back later through the writer's failure callback. If there is none, as in unit tests, the operations are applied in order here, stopping at the first refusal.

I keep the writer as a non-owned pointer on the connection. The engine owns it and only starts it when the output-thread option is on, so tests keep the synchronous order. Edge cases matter here. An empty batch must report success without touching anything. A missing app with no writer must return false. A queued batch counts as accepted, so refusals there arrive asynchronously. Tests should pin down the in-order apply, the stop at the first refusal, and the empty batch.